Parallel loops across the codebase, including the file-importance scoring pass, call TBB's parallel_for directly. That makes each call site depend on TBB itself, and parallel work cannot be steered from one place. All parallel loops should go through a single shared project entry point, with the results they produce today left unchanged.

Today score_file_importance runs count_symbol_references first and then calls tbb::parallel_for over the index range of files. Each iteration lowercases the file name and relative path and scores that one file on its own. The same direct TBB call shows up in redaction, secret scanning, symbol release, import resolution, pagerank, ignore filtering and the line-cache prefetch. Because the loops are scattered like this, there is no single place to control how parallel work is scheduled. I will route every one of these loops through a project-owned system::parallel_for declared in system/worker_pool.hpp. Wrapping each site separately would only move the duplication around.

Some callers pass a tbb::blocked_range with a grain size (16, 64, 256, 1), and others pass a plain begin/end index pair. The wrapper has to accept both forms so each call site only swaps its namespace. Some files that still build blocked_range themselves keep including tbb/blocked_range.h, while the parallel_for include goes away everywhere. score_file_importance keeps its early return when files is empty. A test should check that importance scores, redaction output and pagerank values come out the same as before, and that empty and single-element inputs still work.